Two placement-tag saves that create the same missing tag rows at the same time can deadlock each other. This happens because the database locks the gap where the new rows go. Concurrent saves naming overlapping bits should complete one after the other, without a deadlock error.

Today set_placement_tags checks every entry first and gathers them into a map keyed by bit. It then writes them in bit order through update_placement_tag_name, which creates a row when one is missing. The comment there says bit order keeps two requests from waiting on each other in a circle. That holds for existing rows, but not for missing ones. Two transactions inserting into the same gap probably both take gap locks, then each waits on the other's insert, so ordering alone does not prevent the deadlock.

I want to serialize whole saves on a single catalogue lock, taken before any write. The project already has db::lock_row with per-kind lock rows. So I am adding a LockKind placement_tags = 7 entry, using id 0 for it, and a PlacementTag::lock_catalogue that wraps the call. A DbError from it is logged and turned into "Failed to update placement tags", matching update_placement_tag_name.

The handler should take the lock only when writes is non-empty, so a save with nothing to write still does no database work. It still writes in bit order, and I need to update the handler comment to say so. A test should run two concurrent saves creating the same missing bits and check that both succeed and leave exactly one row per bit. A second test should check that an empty save never takes the lock.